Cancelling a connection-pool acquire at the wrong moment can drop the pooled connection. For an in-memory store that connection is the whole database, so every record is lost. A cancel at any point must leave the connection in the pool.

Today `Pool::acquire` moves the chosen idle connection into a local optional `held`, then suspends on `rt::blocking(lend)`. It moves the connection into the lease only inside `lend`, once the check passes. If the coroutine is cancelled at that `co_await`, the frame unwinds with the connection still in `held`, so it is simply destroyed. With `keep_forever` that empties the store. I will put the connection in `lease.conn_` and `opened_` before suspending, so the lease returns it whatever ends the frame. I expect that also makes the manual `give_back` on the error path unnecessary, though the lease's return semantics still need a check.

To test this, a caller must tell a cancel failure from any other failure. So next to `spawn` in the runtime I add `is_cancel(std::exception_ptr)`. It is declared in a cancel header, probably beside `run_cancelled`. It rethrows the failure and reports true only for a `system_error` carrying `operation_aborted`. A null pointer or any other exception gives false.

The test runs many randomised rounds, landing cancels both while an acquire waits and just after it succeeds. It asserts that every failure is a cancel, that the marked connection always survives, and that at least one cancel happens.